The workspace listing on a server should name its hidden flag column "DAV:ishidden", like the other DAV columns, instead of the bare "Hidden", so callers can find it by the expected name. A document's versions also need to work as store objects alongside items.

SpsServer's workspace listing documents one row per workspace with "DAV:href", "DAV:displayname", "DAV:isfolder" and "DAV:getlastmodified", but the hidden flag sits under the odd name "Hidden". Clients that look up fields by their DAV names miss it. I am changing the documented name to "DAV:ishidden". The recordset is probably built in ItemSession::workspaces, so that code and any callers reading "Hidden" still need a look and must change with it. A test should check that every workspace row has a "DAV:ishidden" field with the right flag and no "Hidden" field.

A version object needs to build and reach the state of an SpsItem the same way subclasses do. It needs the protected SpsItem(ItemKind) constructor and session(). Making these public would hand the ItemSession to every caller. So I am declaring SpsVersion a friend of SpsItem, which keeps the surface closed. Tests should cover opening a version and reading its properties through that session.